Two fused-step tests build the run parameters for each test grid in the same way: grid size, thread count, hyperviscosity setting, a dissipation coefficient whose sign follows that setting, and a box length of 3. Each test spells this out line by line, and each declares its own grid description. The copies can drift apart without anyone noticing, and the next test over several grids would need a third copy. Both tests should get their parameters from one shared definition, and they should keep checking exactly the same runs they check today.

Right now RowBlocksOfAnySizeGiveTheSameFields declares a local Grid struct with nx, ny, threads and ihype. For each entry it copies test_values(), sets v_nx, v_ny, v_npar and v_ihype, and sets v_diff to -0.01 when ihype is -1 and to 0.01 otherwise. It sets v_ly to 3.0 and starts a random run with seed 11. StepsThatMoreStepsFollowWithRowBlocksAndChunks uses an anonymous struct with only nx, ny and threads. It sets ihype to -1 and diff to -0.01 directly, sets ly to 3.0, and uses seed 13.

The two blocks are the same code except that the second one hard-codes ihype. I plan to move Grid to file scope, add the ihype field to the second test's entries as -1, and write a small function, grid_values, that turns a Grid into a values19. I could have kept the second test's struct with three fields and given the helper a default ihype. But one type with every field spelled out is simpler, and it lets the second test try other dissipation settings later by editing only its table. A Grid with ihype -1 gives the same values the second test sets today: diff is -0.01 because the ihype == -1 check picks the negative sign. So the second test's runs do not change.

Both loops then call start_random_run(grid_values(g), 11) and start_random_run(grid_values(g), 13). The seeds stay where they are, because they differ between the tests and they are not part of a grid. Each SCOPED_TRACE message stays as it is. The second test's message still leaves out ihype, which is fine because its ihype is always -1. I should check that no other test in the file already uses the names Grid or grid_values at namespace scope. I should also check that start_random_run takes its values argument in a way that accepts a temporary, probably by value or by const reference.

The sign rule for diff is an edge case. Only ihype == -1 gives a negative coefficient, and 0, 2 and -3 all give a positive one. The helper copies that exact comparison, so the first test's grids {13, 10, 2, 0}, {11, 12, 2, 2}, {6, 7, 3, -3} and the others keep their current values. The comment above the helper should say what it fixes: a box of length 3, and the grid's own threads and dissipation.

No new test is needed. This is a refactor of test setup, and the proof is that both tests still pass with the same grids, seeds and step counts: 2 steps in the first test, and 4 steps with the true flag in the second. If a field were mapped wrongly, the tests would still pass, just with weaker coverage, so I will compare the helper's assignments against the old code field by field rather than rely on the results alone.